In our dialog model, the arrow keys only do something when a radio button has the focus. On buttons and check boxes they do nothing. Dialogs should behave like real ones: the arrows move the focus around the focused control's group, while edit boxes and lists keep the arrows for themselves. The joystick's left and right should act as the arrow keys.

Today `Key` sends the arrows to `RadioStep` only for a focused radio button. `RadioStep` walks between `GroupStart` and `GroupEnd`, takes the next enabled control, focuses it and clicks it. Check boxes and buttons handle only Space. So in a dialog whose buttons share a group, the arrows do nothing. I will replace `RadioStep` with `ArrowStep` and route every kind except Edit and List through it. A group boundary has to be more than the template's group mark. A run of radio buttons should be its own group, even when nothing is marked. Otherwise, in an unmarked dialog, the arrows would carry the focus out of the radio pair. So `StartsArrowGroup` also breaks wherever a control's radio-ness differs from the one before it.

The step now skips controls that cannot take the focus, are disabled or are hidden. Only a radio button is clicked when the focus reaches it, so a check box is never ticked just by arriving at it. A control alone in its group keeps the focus. The header comments on `JoyButton` and `JoyDirection` need updating too. Tests should check that the focus wraps within a group and that edit boxes keep the caret arrows. They should also check that arrows on buttons send no command, that a marked template splits the groups, and that joystick left and right move the focus.